The logic that gives a region plan's file position for ordering, and the logic that works out a plan's padded output capacity, is copied by hand into the batch fetch, ragged fill and text read paths. I want one shared definition that every path uses, so the copies cannot drift apart.

Today three places build the same position lambda. It returns region_position of the plan's entry and start for an Extract plan, and UINT64_MAX for anything else. That value is passed to run_regions so that compressed reads run in file order. Two places also compute capacity by calling padded_capacity on extraction_capacity(src, entry, s, n). One of them is ragged_capacity, which first zeroes room and returns true for plans that are not Extract. plan_batch_item makes the same call, but only inside its own Extract branch. If any of these copies changes, for example how non-extract plans sort, the others can silently disagree.

I'll add two helpers next to result_coords and padded_capacity: plan_position and plan_capacity. plan_capacity follows ragged_capacity's rule of room 0 and true for non-extract plans. The batch path only calls it on the Extract branch, so its behaviour does not change. The callers then shrink to one-line calls. padded_capacity is defined below the new helper, so I need to check that a declaration of it is visible before the call, probably in a header. Tests should show that region order and the capacities stay the same across all three paths, including for Empty plans.